The "20 Waveshaping 2" proc function still renders one voice at a time in pool order while the other non-bank functions run side by side in SIMD lanes. That leaves the batch renderer with a separate per-voice fallback path just for it. Every proc function except the band-pass banks should run in lanes, with output that matches Voice::render sample for sample, including the pattern position each voice carries between blocks.

At present procFrames dispatches cases 0–18 that have lane code, plus 24 and 25. Any other function goes to passFrames. Function 19 is not listed in the hard-coded switch in ProcLanes::handles, so VoiceBatch::flush sends groups using it down the per-voice procFrames loop. I want handles to accept every function except the band-pass banks (keeping 9). Then flush only has to choose between runBanks and runProcs, and the fallback loop goes away. For that to hold, 19 needs a real lane kernel instead of passFrames.

The kernel reads m, procLevel and counter per lane. For each frame it checks whether the dry sample is above 0. If it is, the level is the current pattern entry times 0.075; otherwise it is -0.075. The output is m*level/4 + (1-m)*dry. The counter advances only when procLevel is above 0 and the sample is up, and the level is taken before the step. The table lookup is an ordinary per-lane loop because each lane's counter & 7 differs and a gather gives no gain here. Lanes with procLevel at or below 0 pass dry through and keep their counter frozen. The counter is stored back after the frame loop so the next block resumes in the same place. The twin test's laneFunctions list needs 19 so the comparison against voice-by-voice rendering covers it. That comparison has to hold exactly across chunk boundaries and across voices that come and go.